The end-to-end suites each keep private copies of the same screen checks. The toolbar tests have their own button-row reading, a navigation-mode entry and their own light and shade colours. The locked-kiosk tests have a separate "exactly N buttons" check written a different way, and they repeat the sleep-then-move-pointer dance inline. The copies already disagree on how a row is recognised, so a fix to one does not reach the other. I want one shared way to check a row of toolbar buttons, enter navigation mode, and wait on the centre of the screen, used the same way by every test suite.

Today ToolbarTest defines everything it needs to read a toolbar. ButtonLeft computes a button's left edge from the row's right end. RowFaults checks three pixels per button against kLight, kFace and kShade and reports any mismatch. FindRow searches near the top-right corner for a row that may sit under a caption bar. WaitForRow and EnterNavigationMode wrap RowFaults. The row's position travels in a small RowPlace struct holding right and top. LockedTest has its own RowOf, which only samples face pixels one step in from each button and wants the spot just left of the row not to be face. Its navigation test sleeps 2.5 seconds and moves the pointer to 600,450 by hand, which is the same thing EnterNavigationMode does.

The root problem is that these helpers live in the wrong place. Any suite that wants to see a toolbar has to copy them or write a weaker version. So I am moving ButtonLeft, RowFaults, RowOf, WaitForRow and EnterNavigationMode into KioskTest, next to kButton and kFace. kLight and kShade go beside kFace, so the file-local constants in the toolbar test are dropped. The shared RowOf is built on RowFaults: count buttons must be well formed, and a row of count plus one must not be, with the check stopping at the first fault. That gives LockedTest the full light/face/shade check in place of its face-only sampling.

I could have moved RowPlace into the base as well. Point already exists in the harness and carries the same two numbers. So FindRow returns an optional Point, and ButtonCentre takes a Point whose x is the right end and y is the top, with a comment saying so. RowFaults takes right and top as plain ints with defaults of the screen width and zero. That keeps the common top-right call as short as RowFaults(9), while the caption-bar case passes row->x and row->y. The cost is that the field names no longer say right and top. I keep that explanation in the comment on ButtonCentre.

EnterNavigationMode has to serve both suites. The toolbar tests expect nine buttons and call it with no argument. The locked tests expect five. So it takes a count, and I will have to look at how the default is set so that the existing no-argument calls keep meaning nine. One edge case matters here. With the exact-count RowOf, a Tool Nav of nine must not pass when five are asked for, and five must not pass when nine are asked for. A plain "the first N look right" check would let a wider row through.

Centre polling changes too. The tests currently call screen_.WaitForCentre directly. I am giving KioskTest its own WaitForCentre that polls screen_.Centre through WaitUntil with a 5 ms step and returns when the condition first held. WaitUntilKioskShows is rebuilt on it. Then every suite waits the same way, and the callers in the toolbar file switch to the fixture version. I still need to check whether anything else uses Screen's own WaitForCentre before deciding whether it can go. The shared fixture header also now brings in the harness, so the separate kiosk, screen and xvfb includes and the standard headers it no longer needs directly can go.

For testing, the moved tests are their own check. The caption-bar test must still find its eight-button row below zero and left of the screen edge, then recheck it at that exact place after minimising. The navigation-mode tests must still see nine buttons. The locked test must see exactly five and fail if a sixth appears. If RowFaults or ButtonLeft drifted during the move, these tests would stop finding rows and fail right away rather than pass quietly.